The file list tooltip only shows the eight main properties (Title through Comments) plus any custom ones. The other built-in properties a file holds never appear, among them last saved by, created, hyperlink base, editing time and application. Users want the tooltip to show those too, but only when the file actually has a value, so an ordinary file's tooltip stays short. They should follow the main eight in the engine's order and come before the custom properties. Editing time should read as minutes, and names and units should be translated like the rest.

Right now `propertyLines(path)` opens the presentation and loops over `engine::kMainProperties` only. It builds one "%1: %2" line per property using `PropertyCaption` and `oneLine`, then adds a "Custom properties:" header and indented custom lines. Anything outside the main eight is dropped, even when the file has it. The formatting is also stuck inside the path-based reader, so a test has to go through a real file, an open, and the cache to check the output.

My plan is to move the formatting into a public `PropertyLines(const engine::Document&)`, leaving `propertyLines` to do the opening and error handling. The new function loops over `engine::kEveryProperty`. A property is always shown if it is in `kMainProperties`, and otherwise only when its value is non-empty, so the main eight keep their fixed slots and the extras show only when present. I could have kept the main loop and added a second loop for the rest, but one loop over the engine's full list keeps the engine's order without me writing it out again. When `engine::propertyType(property)` is `PropertyType::Minutes`, the value is wrapped in a translatable "%1 min" so the unit can be localised, for example as "Min." in German. Values still go through `oneLine`, which handles line breaks and truncation. The custom section doesn't change. A small `line` lambda holds the shared "%1: %2" translation.

The source file needs `engine/document/document.h` for the new signature and `<algorithm>` for `std::ranges::find`. The test should stage values in an unsaved document and check several things: the leading empty line, the main eight including empty ones, and extras in engine order before the customs. It should also check that a multi-line Application value is collapsed, a long hyperlink base is truncated with an ellipsis, and the minutes suffix is present. Under German it should show the translated captions and unit. With no extras and no customs, there should be exactly eight newlines. The translation catalogues need the new strings.